Writing genotype files with one row per subject is too slow. Each row is millions of short genotype fields, and appending each one to the output block costs a general copy of arbitrary length. The writer should append such short fields much faster, with byte-identical output.

The block writer's `append(const char*, size)` copies into `block_` an arbitrary number of bytes, presumably through a library copy. For fields of a few characters, that call costs more than the copy itself. The subject-row writer appends one such field per genotype, so this overhead dominates. I will add a method that takes the text, its length and a padded size `room`, which is a whole number of 8-byte words. It copies `room` bytes as fixed 8-byte `memcpy`s, which compile to plain moves, and advances `used_` only by `length`. The bytes past `length` are scratch that the next append overwrites or that `flush` never writes.

Limits matter here. If `room` exceeds the space left, I flush first so that the whole padded copy stays inside `block_`. If `room` exceeds `blockSize` itself, I write `length` bytes straight to `out_`. The caller must make `text` readable for all `room` bytes, so the field table stores every field padded to one common room. Tests should check that output matches the plain `append` path, including fields that land at block boundaries.